Image data is a plain struct with raw `Bits` and `Palette` pointers. Every caller has to pair allocations with `FreeImageData`, use `ImageGuard`, and remember `guard.Release()`. Copying the struct by assignment leaves two owners of one block, which risks leaks or double frees. We want `TImageData` to own its pixel block and palette itself, so that moving or destroying an image is correct by default. Every codec, including the TNG saver, must keep working.

`TImageData` is changing from a struct with public `Bits` and `Palette` pointer fields to a type that owns its blocks and exposes them through `Bits()` and `Palette()` accessors. Elsewhere in the project, `FreeImageData(image); image = result;` becomes `image = std::move(result)`. `ImageGuard` and its `Release()` calls go away. `AllocateImage` hands its malloc'd blocks over through `detail::AdoptBlocks`. The TNG saver's `AddFrame` only reads from the image. It passes `image.Bits` to `StoreImageToPNGFrame`, tests `image.Palette` before copying indexed entries, and copies R, G and B into `frame.Palette` and A into `frame.Transparency` when any entry is not 0xFF. Once the fields become accessors, that code simply stops compiling, so here the work is mechanical: call the accessors instead of reading the fields.

In this function `image` is a const reference, so `Palette()` and `Bits()` probably need const overloads, and that is worth a check. I could pull `image.Palette()` into a local pointer before the loop. I keep the repeated calls instead, to stay close to the other call sites and because an accessor costs nothing here. The rest of the logic stays the same: the null-palette check, the `PaletteEntries` count, and the alpha detection. A test should save an indexed image that has some non-opaque palette entries and confirm that PLTE and tRNS hold the same bytes as before. It should also save one with all-opaque entries and confirm that no tRNS chunk is written.